Streamed sounds and music are coming into the sound system, but shutdown and reset only clean up ordinary sounds. Ending DirectSound or resetting the sound state must also release every music handle and the temporary MIDI file, and must free the stream data that sound records hold. Otherwise stream parts and music resources leak, or stay behind, across a restart of the sound system.

Today EndDirectSound calls FinishSoundCapture and DeleteAllSounds before it releases the primary buffer. ResetSoundState deletes all sounds, releases the DirectSound objects, and frees each record's pcmData and the record itself before it clears g_sound. Neither knows about music handles or stream sounds. A stream record holds more than pcmData, so freeing only pcmData leaks its stream parts. Music handles, the temporary MIDI file and the music module's own state also outlive the sound state. In EndDirectSound I delete all music after all sounds and then remove the temporary MIDI file, all before the primary buffer goes. In ResetSoundState I delete all music next to DeleteAllSounds while the device still exists. I call FreeStreamParts on every remaining record and reset the music state before the sound state is wiped.

The cleanup probably has to run even for a record that was never finished. DeleteSound calls FreeStreamParts for non-stream records too, so FreeStreamParts must accept records that hold no parts; I should confirm that. A test should create stream sounds and music, then end or reset, and check that nothing leaks, that the temporary MIDI file is gone, and that handles work again after a fresh start.